The About dialog loads its two pictures through its own ad-hoc helper instead of the bitmap widget the property pages already use. So it misses whatever that widget does about image loading, and start-up work is being trimmed right now. The About dialog should show the same pictures at their own sizes and positions, loaded the same way as every other static bitmap in the program.

Today AboutDlg has an anonymous-namespace AddPicture that makes a bare QLabel, builds a QPixmap from ":/bitmap/<id>" with no format given, and sizes the label to the pixmap at the top-left of the dialog-unit rectangle. StaticBitmap in pages already does the same thing: pixmap, geometry from topLeft and the picture's size, and no focus. It is also about to name the "BMP" format. The resource names have no suffix, so an unnamed format means probing the content, which can load every image plugin. If the About dialog keeps its private copy, it keeps paying that cost and slowly drifts from the shared widget.

So I drop AddPicture and the QLabel include, include pages/StaticBitmap.h, and construct two StaticBitmaps with the topLeft of the existing DluRects. The widths and heights in those rectangles were never used, and I fold the old inline note into one comment. The second picture still lies under the text and the button, so stacking by creation order has to stay as it is. As before, the pictures take no focus, since a QLabel's focus policy is already NoFocus by default. A test should check that both labels have non-null pixmaps at the expected positions with the bitmaps' own sizes.